The pieces stream is slower than it should be. Each chunk follows a single orbit, so every point waits on the draw and map step before it. Each point also pays for a separate world-to-grid conversion and a bounds test, and the orbit is checked for finiteness at every step. I want the pieces path to keep the processor busy the way the plain stream does, with the same per-point law. A chunk must still hand its sink exactly its n points and give the same points whichever thread plays it. Colours must stay correct.

Today `jouer` seeds one `FluxAleatoire(indice)` and warms one orbit up from (0, 0) for `ECHAUFFEMENT_PIECES` steps. At each step it draws `POINTS_PAR_PAS` pieces. It applies the piece's `Affine f` to the orbit point, converts to the grid with `xmin_`, `ymax_`, `kx_` and `ky_`, and compares in doubles before calling `puits`. Every step it tests `isfinite` and resets the orbit to (0, 0) if needed. The whole chunk is one dependency chain: draw, alias lookup, map, draw again. Most of the core sits idle. A piece whose `teinte` is -1 also borrows the colour of the orbit's last map, which forces `cartes_` to carry colours and the loop to remember `num`.

The plain stream already plays several orbits side by side, so I follow that. I give the chunk `ORBITES_PIECES` orbits, four of them. Orbit j is seeded from `FluxAleatoire(indice * ORBITES_PIECES + j)`, so a chunk stays deterministic and independent of threads. Its state is stepped directly, probably with the `xorshift64Etoile` helper next to `FluxAleatoire`. Each orbit gets its own code through `integral_constant` indices so its x, y and state stay in registers. Each orbit's pieces are drawn one step ahead, so a point waits only on its orbit and not on a table load. A runtime loop over an array of orbits would be simpler, but the compiler would likely keep the arrays in memory and serialise them again.

For the per-point cost, I fold the grid transform into each `Entree`. `versCellule` maps a point straight to its cell plus one, using x0 = xmin − 1/kx and y0 = ymax + 1/ky. The plus one lets me reuse the plain stream's `tronquer`, which I move into a shared `rendu/Tronquer.h`. Anything left of the grid, NaN or overflow then lands on an index no grid has, and one unsigned compare per axis decides inside. Rather than branch, I call `puits` for every point and pass row -1 when the point is outside. That changes the sink contract, so every sink of the pieces stream still needs a look to confirm it drops row -1. The fuzzer's check also has to accept it. Because of this, a non-finite orbit only spoils points that are already discarded. The finiteness reset can therefore run every `PAS_CONTROLE_PIECES` (256) steps instead of every step.

In `pour`, the -1 colour goes away: if any descended piece has `premiere < 0`, I return nullptr and let the plain stream draw. The comment's argument is that the whole attractor cannot weigh under `PART_MAX`, so this should not cost anything in practice. `cartes_` becomes a plain vector of `Affine`, and the world fields disappear from the class. I keep `largeur_` and `hauteur_`. `jouer` returns early when the grid is empty or there are no pieces.

The edge cases are in splitting n. Each orbit gets n / 4 points, and the first n % 4 orbits get one more. Full tours cover `parOrbite / POINTS_PAR_PAS` steps, with the finiteness check after each block of 256 or fewer. The tail gives each orbit m = reste + (j < enPlus) points. Since reste is at most 3, m never exceeds `POINTS_PAR_PAS`, so one more step and m points fit the lookahead array. When m is 0, the orbit takes no extra step. n = 0 and n smaller than 4 must still yield exactly n calls.

The test should play the fern zoomed at several n values: 0, 1, 3, 15, 16, 17, 31 and 1003. These cover most remainders against orbits and steps, though none of them leaves n % 4 = 2. It should check that the sink gets exactly n calls, that the same chunk gives identical points, and that each point is either in the grid or row -1 with a valid colour. It should also check that two different chunks differ and that most points of a long chunk land in the grid.